When an update from the network takes a while, users switch to another window and have no way of knowing when it has finished short of checking back. When a run ends while the app's window is not active, the user should get a desktop notification saying the update has ended, with the final download status as its text. Short runs, and runs the user is watching, should not trigger a notification, so it does not become noise.

Right now the network sync view controller mirrors the engine's state into the UI. It updates the Start/Stop button text and enabled state in startOrStopChanged, and shows the status label and progress. Nothing records when a run began, and nothing reacts to the end of a run beyond those UI updates, so a finished download can go unnoticed.

My plan is to start a QElapsedTimer when the button title switches to the engine's kStop value and the timer is not already running. I will override a downloadsFinished hook on the controller, which probably comes from the engine's listener interface and still needs a look. In that hook I notify through HVDesktopNotifier, but only if three things hold: the timer is valid, the elapsed time is at least the threshold, and window()->isActiveWindow() is false. Then I invalidate the timer. Invalidating it every time, notify or not, means a later run starts a fresh timer instead of inheriting an old start. The notification uses the summary "Update from network ended" and the engine's downloadStatus as the body. The default threshold is 20000 ms. A setNotifyAfter setter lets a test lower it to zero.

I considered notifying from the status-label update, but keying on the engine's end-of-downloads hook ties the notification to the run itself, not to any text change. The notifier needs a replaceable sender so a test can capture calls without a real desktop service.

The test should run the same download twice against a peer while another QWidget is the active window. The first run uses a threshold of 0 and the second uses 600000 ms. It should then assert exactly one notification, carrying "Update from network ended" and "Finished downloading."